The framework has renamed its application class and its base property-object type. This test helper still builds its recording application on the old class and types its exception handler with the old sender type, so the tests no longer compile. It should follow the new names.

RecordingApplication holds an fw::TApplication built with a null owner. Its constructor sets OnException to a lambda that takes fw::TObject* and a std::exception, and pushes e.what() onto messages. Across the project, TApplication is becoming TAppController, and event senders are typed as TPropertyObject* instead of TObject*. The control header's mouse events already take TPropertyObject*. So the member's type has to change, and the handler's first parameter must match the new OnException signature, or it probably won't bind. The body stays the same: record the message text.

I also include framework/app/registerclasses.h next to application.h. The other entry points now make one registration call instead of five, and this file probably needs that declaration too. Whether anything here calls it still needs a look. EnsureApp and the wait helper stay as they are. The tests that use RecordingApplication should still show that an exception raised through the controller ends up in messages with its what() text.